In a multi-voice row, snapping the cursor to the nearest note or rest start considers events from every voice. The cursor can therefore land on another voice's event. In voice mode, snapping should only consider events of the cursor voice, so that the cursor stays on the voice being edited.

Right now SnapCursor takes the cursor measure and walks all of its Notes and then all of its Rests. It keeps the start closest to the cursor tick and falls back to 0 when nothing is found or the best start is at or past the measure length. It never looks at the voice mode or the cursor voice. The other navigation code, FindPreviousEvent and its neighbours in the row navigation file, probably already picks event starts in a voice-aware way. I want to reuse that helper, EventStarts, instead of adding a voice filter to this loop. That means moving SnapCursor next to it, along with the cstdlib include it needs.

The tie rule must stay as it is: the first start found wins, notes before rests, because the comparison is strictly less-than. The header comment needs to mention the cursor-voice restriction. For the test I put notes at 16 (voice 0) and 24 (voice 1) with the cursor at 20. In single-voice mode, the tie keeps 16 on voice 0. In voice mode with cursor voice 1, the snap goes to 24.